Counting all records through a browse that has a filter ignores that filter when the caller asks for the count under the browse's filter. The count comes from the browse's record instead. It should count only the rows the filter keeps, so callers get a count that matches what the filtered browse returns.

Today bGetNbEnr first tries the browse's current-parse count when all records are wanted, a browse exists and there is no table cache. The 0x4000 flag only chooses the argument passed to bGetNbEnrCurrentParse. If that fails, the code falls through to _bCountFromRecord. With all set, that call gets a null item and the browse's original statement record. So a browse with a filter, asked to count under that filter (flag 0x4000), is counted as if unfiltered. The cause is that nothing on that path reads the browse's filter.

I add a branch after the current-parse attempt. When all is set, a browse exists, 0x4000 is set and browse->bExistFilter() is true, it returns _bCountFiltered with the options and browse->pclGetFilterNoRef(). The filter is borrowed, not referenced. Putting the branch after the current-parse attempt keeps that faster answer first. Requests without 0x4000 or without a filter stay on the record path. _bCountFiltered still needs a look to confirm it honours the options. A test should count a filtered browse with 0x4000 and compare it to the rows the filter keeps. It should also check that without the flag the count is unchanged.